The fork-based "run in a copy" helper mixes two things into one boolean: a copy that could not be made at all, and a copy that exited with a non-zero status. Callers need to tell these apart and see the real exit status. The copy's report should also travel through a channel that the work writes to directly, not through hidden global state.

Right now runInCopy takes work(context) and a report pointer, and returns true only when the copy ended with status 0. Work inside the copy adds text through reportFromCopy, which must reach some process-global pipe. Because of that, a failed fork and a failed check look the same to the caller, and the exit status is lost. I'll have runInCopy hand the report pipe's fd to work as its first argument. It will return false only when no copy could be made, and report the exit status through an out parameter, -1 when the copy did not exit normally. In place of reportFromCopy I'll add writeAll(fd, text), which writes the whole string and so has to loop over short writes. The copy ends with _exit once work returns. I'm also merging the two adjacent namespace platform blocks.

The only caller I know of is the reload parse check. Its fatal handler has no fd parameter, so it needs the fd stashed in its reload state. It then counts the parse as good only when runInCopy succeeds and status == 0. Tests should pin three things: a failed fork is distinguishable from a failing copy; a copy ending through endCopy(1) gives status 1 and keeps what it wrote; and a long report arrives whole.